Model loading may now run on more than one thread, and every thread goes through the model allocation counter. The counter and the injected-failure setting are plain integers, so concurrent loads race on them. Counts can go missing, and a failure injected for a test can trigger on the wrong allocation or not at all. Counting and failure injection need to stay correct when several threads allocate at once.

In the memory chain module, AllocModelMemory increments State().allocCount, then compares allocCount with failAt by reading both again. SetModelAllocFailureAt reads the count, zeroes it, and stores the new failure point as three separate steps. Once models are loaded off the engine thread, two allocations can lose an increment. Worse, the comparison rereads allocCount after another thread has already bumped it, so the nth allocation can slip past the check, or a different caller can receive the null.

I will make both fields std::atomic<uint64_t>. AllocModelMemory will keep the value returned by its own pre-increment and compare that value with a single load of failAt, so exactly one caller sees the matching count. SetModelAllocFailureAt will use exchange(0) so the returned count and the reset happen as one step. A mutex would also work, but this is a hot path holding two independent counters, so atomics are enough. One gap remains: the reset and the store of failAt are still two steps. I accept that because the setter is only called from test setup. A test should run several threads allocating concurrently, then check that the total count is exact and that exactly one allocation returns null when failAt is set.